Opening a URL through the opener plugin runs the desktop's handler lookup and launch on the main thread. That work can block, for example on a bus call, and while it does the whole app freezes. Opening URLs should not stall the UI, and policy refusals should still be reported promptly.

Right now `handle_admitted` parses the url and optional `with`, then calls `open_url(*url, with, admission)` directly. That call does two jobs: it checks whether the open is permitted, and it starts the desktop handler. The second job can block, since looking up the handler or making a bus call can stall, and all of it happens on the thread that dispatched the command, which is probably the main thread. I'll split the work. The permission check, `authority_.check_open_url`, stays synchronous because it is cheap, so a refusal still gets answered right away. Only the launch moves into `spawn_blocking` from lib/runtime.hpp.

The lambda captures `launch_`, the url by value and `respond` by move, so nothing dangles once `handle_admitted` returns. `respond` will now be invoked from a worker thread. I still need to confirm it is safe to call off the main thread, or that it marshals back itself. The plugin also needs the `launch_` member and `authority_` wired in. Tests should pin three things. A refused url fails synchronously without launching. A launch failure reaches `respond` as a failure. A slow launcher does not block the caller.